The changes list in the main window is built as a tree view even though it holds no tree: every entry is one flat row of text. It shows no grid lines, and it is not laid out as the fixed-height, one-line-per-row report it should be. It should become a plain table with grid lines, single-line rows, left-aligned headings, no row numbers and movable columns. Column widths and order must still be read from and written to the profile. Window construction and placement code should also be easier to follow, because the main window's source file has grown crowded.

Right now `createWidgets` builds everything inline: the toolbar, the client area, the versions tree, the changes list as a `QTreeView`, the read-only text pane and the two status bar panels. A local `configureList` helper gives the lists whole-row selection, no editing and a flat box frame. `RestoreWindowPlacement` and `RecordWindowPlacement` also carry their own twips-to-pixel conversion: `pixelsX`, `pixelsY`, `twipsRect` and `pixelRect`. They collect the available geometry of the screens with the primary screen first, and keep a window that has not moved on its stored twips rectangle. That last step stops it creeping by a pixel at each exit.

The changes list uses a tree view only to fake a flat list, which is why it needs `setRootIsDecorated(false)`, `setItemsExpandable(false)` and uniform row heights. A `QTableView` fits what the list really is. I plan to give it grid lines, no word wrap, no corner button and a hidden vertical header. Its vertical sections get a fixed resize mode with a default size of the font height plus 4, so the view never has to measure rows. Two horizontal header settings need care. Table headers centre their text by default, so I set the default alignment to left and vertically centred. I also turn off section highlighting so that selecting rows does not light up every heading. Sections stay movable, and the last section does not stretch, as before.

While the construction code is being rewritten anyway, I move it into its own unit. That unit fills a plain struct of widget pointers, which `frmMain` copies into its members. `configureList` moves with it. The event filter on the client area has to stay in `frmMain`, because it filters through `this`. The parts tied to the profile also stay: the versions column width from `storedVersionWidth`, `VersionsList`, the model and `SetupChangeColumns`. The placement logic moves into a separate unit with restore and record entry points. It takes the window, the store and `m_placement`, and it must keep the unmoved check and the primary-screen ordering exactly as they are. The pixel helpers leave this file. `twipsX` and `twipsY` stay because other code here probably still uses them, though I should confirm that.

Any code that reaches the header through `header()` must switch to `horizontalHeader()`. That means `SetupChangeColumns` and `saveChangeColumns` here. `ChangeColumns` takes a `QHeaderView` and probably needs no change, but I'll check. The include for `QTreeView` becomes `QTableView`. `QTreeWidget` stays for the versions list, which remains a tree widget.

Other places that assume the tree view need updating too. The file benchmark builds its own view to match the main window, so it has to become a table view with the same vertical and horizontal header setup. Its copy measurement now joins row texts by hand, and it should use whatever the real copy command uses so that the timing stays honest. The changes-view tests look up `lvChangesList` by type, so their helpers have to take a `QTableView` and read `horizontalHeader()`.

The tests should confirm that the columns read from settings still appear in the stored order and widths. They should also check that resizing and moving sections is written at exit and restored on the next start, in both the single and the separate-date column layouts. Selected rows must still come back through `selectedRows()`. It is also worth checking that row selection covers whole rows and that window placement still round-trips across a restart without drifting.